An undo of a rename batch cannot be stopped once it starts. Users need to be able to cancel an undo that is in progress. A cancelled undo must stop cleanly. It should say in Chinese how many files it restored and how many it did not. Files it has not reached stay untouched. The batch stays on offer so a later undo can still finish the job.

Today runUndo takes the store and a batch id, plus options such as the dry-run mode the existing tests use. There is probably no way for a caller to interrupt it partway through. I want an optional pointer to a std::atomic<bool> cancel flag in the undo options. The undo loop checks it before each file. When the flag is set, the loop stops and returns an UndoResult marked cancelled, with a count of restored files. It also carries a notice such as "撤销已取消：已恢复0个文件，其余3个文件未恢复。". Polling a shared atomic fits a UI or signal-driven stop better than a callback would. It also keeps runUndo synchronous.

The key rule is that a cancelled undo must not consume the batch. The store still has to report the same id from lastUndoable, because only completed steps count as done. I need to check how the store marks batches undone and make sure cancellation skips that. A partial cancel also needs thought: restored files should probably be remembered, so a rerun skips them and does not report them as left alone.

The test records a replace, then cancels before the first file. It checks that the folder still matches the after snapshot, the count is zero, the notice text is exact, and the id is unchanged. Finally a normal undoLast should restore the before snapshot with nothing left alone.